The scripted dialog fake used in tests has two ways to make an input box cancel: queueing an empty answer, or leaving the box unscripted. Scripted input answers should always be real text, with cancel expressed only by leaving the question unscripted, keeping tests unambiguous.

Today answerInput takes a std::optional<std::string> and pushes it onto the per-id deque in inputs_. The input-box override returns std::nullopt when that queue is empty, and otherwise pops and returns whatever was queued, which may itself be a nullopt. So a cancel can be scripted explicitly or happen implicitly. The class comment already says that an unscripted input box answers Cancel, so the explicit form is redundant. I will make answerInput take a plain std::string, store std::deque<std::string> in inputs_, and have the override copy the front string into a local before popping, returning it wrapped as an optional.

One edge case is lost: a test can no longer queue a cancel ahead of a later reply for the same id. A cancel can only come once the queue is drained. Any existing test that passes std::nullopt to answerInput will no longer compile. I probably need to drop those calls, or restructure them if a cancel sits before another reply. Tests should confirm that a scripted reply comes back verbatim, that an empty string is returned as a real empty answer rather than a cancel, and that an unscripted or exhausted id still yields no value.